The bill-printing tests start a throwaway CUPS scheduler with a test queue that writes jobs to a file. That setup, and the code that waits for bytes to land in the file, is written privately inside that one suite. Other suites now need a real queue too, and copying it would mean several copies to keep in step. The suite also leaves CUPS_SERVER pointing at a scheduler it has already stopped, which can leak into later suites in the same run. I want one reusable test queue that cleans up after itself, including the environment, and the bill tests should behave exactly as before.

Today `ImpressaoCups::SetUpTestSuite` does all the work inline. It makes a `QTemporaryDir`. It finds a free port by letting a `QTcpServer` listen on localhost, reading the port and closing it. It runs the `CM_CUPSD_TESTE` script with "inicia", the folder, the port, the queue name and the capture path, and keeps any failure text in `sErroInicio`. Then it sets CUPS_SERVER to 127.0.0.1 and that port. `TearDownTestSuite` runs "para" and drops the folder, but it never touches CUPS_SERVER again. So after this suite the process still points at a scheduler that is gone. `capturado` reads the capture file every 50 ms until it holds at least `tamanho` bytes or `esperaMs` runs out.

I don't want a shared base fixture. This suite already derives from `AmbienteConta`, and the other suites that want a queue derive from their own fixtures, so a common base would force them into one inheritance line. Composition fits better. I'll make one object that owns the temp folder, the server address and the start error. Its constructor starts the scheduler and its destructor stops it. It also offers `captura()`, `capturado()`, `servidor()` and `erro()`. Each suite then only holds a static `unique_ptr`, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`.

In its constructor the object saves the current CUPS_SERVER value. The destructor puts it back, or unsets the variable if it was absent. `qgetenv` gives a null array when the variable is unset and an empty one when it is set to an empty string, so checking `isNull` keeps those two cases apart. The start error is kept and not thrown. That way each test's `SetUp` can still `ASSERT_TRUE(sFila->erro().isEmpty())` and show the script's output, which is how it works now. The free-port probe keeps its small window between close and the scheduler binding. I'm moving that probe, not fixing it.

Some details need care when I move the code. The temp folder member is built before the constructor body calls `mPasta.path()` and `captura()`, whatever its order in the header. `executaScript` goes with the helper, so the new source file needs the `CM_CUPSD_TESTE` definition and Qt Test for `qWait`, and probably the build rule that defines that macro for the test target has to cover it. `capturado` keeps the same signature and polling behaviour; I'll keep its `esperaMs` default at 5000 so calls like `capturado(esperado.size())` mean what they do now. The suite's `fila()` helper, which runs `/usr/sbin/` commands with `-h`, stays local and reads the address from `sFila->servidor()`.

In the test file I can then drop `QElapsedTimer` and `QTcpServer`, along with the three static members and the local `captura`/`capturado`. The calls in the three tests switch to `sFila->...` without changing what they assert, and the per-test `QFile::remove` of the capture path does too.

The tests that should pin this down are the existing ones, unchanged. The whole bill reaches the queue byte for byte. A missing queue gives "Impressora não encontrada…" and captures nothing within 1000 ms. A rejecting or stopped queue shows the spooler's reason, keeps the bill, and prints it once the queue is back, starting with ESC E. Beyond those, it would help to run a suite that depends on CUPS_SERVER after this one. That would show the variable is restored and that no later code talks to the dead scheduler.